When the reader runs a stored query by its own plan, it sorts rows itself after removing the ORDER BY, but it still leaves the join order to SQLite. Rows that tie on the ORDER BY terms can therefore come out in whatever order SQLite's planner picks, not the order the reader defines: the tables' rows in the order the FROM clause writes them, first table first. The reader's plan should accept only queries where that order can be kept. Every other query should be declined so it runs by the ordinary path.

Today SqliteSelectOrderedApart takes a single SELECT and returns it without its ORDER BY, plus termsFromEnd, so the rows can be sorted outside SQLite by "term COLLATE JET [DESC]". A term that is the same expression as an output column, with no star after it, is read from that column. Any other term is appended as a further column. The function returns nothing when there is no ORDER BY, when a term is an unqualified name, a number or an aggregate, or when there is a TOP. It says nothing about the FROM clause. SQLite is free to reorder inner joins and comma joins, and it can use automatic indexes, so the order within ties follows SQLite's plan rather than the tables' order. The reader appears to have handled this by comparing plans and automatic indexes, and that is the approach I want to remove.

I will rename the function to SqliteSelectInWrittenOrder so the name says what the statement guarantees. It will write each inner join and each comma as a CROSS JOIN, which SQLite does not reorder, and leave LEFT JOIN as it is, since that already keeps its order. Forcing the order in the SQL is simpler than detecting afterwards whether SQLite happened to plan the joins as written. It also lets the held-table tests check one plain property against SQLite's own copy of the same rows, instead of checking when plans are alike.

Because the function now promises an order, it must decline every shape where that order cannot hold, or where the reader's later sorting would not match the original query:
- a TOP, because SQLite applies it after ordering;
- a GROUP BY or HAVING, or a DISTINCTROW that groups, since grouping does not keep the source row order (a DISTINCTROW over more than one table is one such case);
- a source that is not a table, such as a saved query, whose row order is not something the reader defines;
- a RIGHT JOIN, which cannot be kept as written with the first table's rows first;
- a join whose right side is itself a parenthesised join;
- any join that comes after a comma.

The last two are refused because I am not sure CROSS JOIN rewriting keeps their meaning and their order.

The header comment on the returned struct and on the function must describe all of this, and the caller in the stored-query run code needs the new name. The now-unused automatic-index includes and names in the reader can go. The held-table test file changes to random tables with mixed case, accents, integers, reals and NULLs, which is where the row-order promise gets checked.

In this test, the isTable predicate stops accepting every name. It returns false for "V", so that a non-table source can be exercised. The two existing cases stay: swapped aliases with a DESC term, and a star between columns, with the same expected termsFromEnd. New cases cover Orders joined to Customers by INNER JOIN, by LEFT JOIN, and by a comma with a WHERE. For each, the ORDER BY on Customers.Name must be given apart, and the rows must come out as 10, 11, 12 with Rossi, in Orders' order. The ties on the name are exactly what exposes the join order.

The refusal list keeps the old cases: unqualified name, number, aggregate, no ORDER BY, and TOP. It adds GROUP BY, a DISTINCTROW over two tables, a read of V, a RIGHT JOIN, a join after a comma, and a join nested on the right. The comma case also reads V, so it is refused on two counts; that is fine, since the test only asserts that nothing is returned.